When the tool downloads a unit's event log, the lines it appends to the archive in the unit's folder never become part of the records. Other PCs never see them through sync. Each download should become one version of the unit that says what was read, from which port and into which file. Two PCs should never clash over the same events file, so each PC keeps its own monthly file. Only a unit that already has a recorded version keeps events.

At the moment UnitRecords::record turns a run's findings into a version by handing the repository a map of file contents, which it writes and commits. An event archive is different. The downloader has already appended lines to files inside the unit's folder, so the records must take those files as they stand and never write over them. I am giving Repository::record an optional list of files to take as the folder holds them. The new events method calls it with an empty content map plus that list. If I passed the archive as content instead, the unit's files would be rewritten from memory, and the lines another part of the tool appended could be lost.

The events path is built from the host name, cleaned the same way Unit_Folder cleans it, and the month. That keeps each PC's file separate, so merges never conflict on it. If the unit has no unit file, or no version holds unit.txt, I refuse and give a reason. Tests should check the cleaned path, the singular and plural forms in the version message, a clean git status afterwards, that a path leaving the folder such as "../Gate/unit.txt" is refused, and that after a sync both PCs hold the lines from both.